The artwork generator and the kernels each keep their own list of asset folders. Each list gives the folder names ("lightA" through "line") and how many numbered .ssl files each folder holds. The two lists agree today, but nothing makes them stay in step. If a folder is added, renamed or given a different file count in one place, the generated artwork and the program's lookups drift apart without any error. There should be one authoritative list of asset folders and file counts. A mismatch between that list and the artwork drawings should fail the build.

In the artwork table, a local Family struct pairs each folder name and file count with its drawing function. ArtworkJobs walks that table and emits "pic/<folder>/<n>.ssl" for n from 1 to Files, after the sample picture job. The kernels header separately defines AssetFolder and kAssetFolders with the same fourteen names and counts, including "color" with 2 files. The comment on kFamilies even says the names are those the program looks up, so correctness depends on someone copying both lists by hand.

I want kAssetFolders to live in a small header of its own, kernels/AssetFolders.h, that the kernels header and this file both include. The artwork side then keeps only what is its own: the drawing function for each folder, held in a plain array of function pointers in the same order. I could give the shared struct a drawing-function member instead. That would drag artwork types into the kernels, and the kernels have no use for drawings, so I keep the mapping parallel and index-based. The weak point of a parallel array is length drift. A static_assert that std::size(kDraw) equals std::size(kAssetFolders) covers that, which is why <iterator> comes in. Order drift cannot be caught at compile time. A comment stating that kDraw follows kAssetFolders' order has to serve, plus a test.

The loop becomes index-based so that kAssetFolders[i] supplies the name and count and kDraw[i] supplies the drawing. The job order and paths stay exactly as before, with the sample first. A test should check that ArtworkJobs yields one job per file of every folder, 1 to Files, with the expected paths. Ideally it also checks that each folder's jobs use the intended drawing, for example that "color" maps to DrawColorMap with two files.